Several things get in the way of real use. A fresh install with no settings and no data file refuses to start: a file dialog appears, and Cancel ends the program. Help pages open in an outside browser, which may not be there. Qt's standard buttons and file dialogs show English in a Chinese program. The window title shows the wrong version; it should read "Quorvex1.0". Opening a foreign, damaged or in-use file must explain the problem and keep the current file. The welcome tools must not shift as controls appear or disappear.

Today startUp reads info.ini, falling back to the default data file path. If that file does not exist, it clears the path and asks through the file dialog. Cancelling ends the program. The existing test missingOrForeignDataFileEndsTheProgram leans on exactly that: no db.dat, a cancelled dialog, and afterwards info.ini holds an empty DataFilePathName. On a fresh install the same path runs, so the first thing a new user meets is a dialog asking for a file they have never had.

I want a first start to make the empty data file itself. I could create the file whenever it is missing, but that would quietly replace a file the user moved or lost with an empty one. So the rule is narrow: no info.ini before reading settings, the path is the default one, and nothing is there. Only then does startUp call store::createDataFile. If creation throws a DbError, the file dialog asks as before. The new test firstStartMakesTheEmptyDataFile pins this down. The file exists, DataFilePath is the default, the status line reads "说明：请设置班级。", and the header carries the marker after close. The old missing-file test now has to write an info.ini naming gone.dat to get the dialog. It should also assert that no default file appears behind the user's back.

Help currently goes through QDesktopServices, which depends on a browser being set up. UiHooks::openHelp should show the page in a help window of the program's own, with home and back buttons. helpWindow() and its browser() accessor make it reachable from tests. The test should check several things. Every help topic in shell::pages(), plus the "rooms" and "groups" tools, has an .html file beside the binary. Page 1 shows "班级". Home goes to 0.html. Back is then enabled and returns to 1.html. While in ui_hooks, inform needs an explicit "确定" on its OK button, and reveal should report the path when no file manager opens.

For the English buttons, Qt's own translations have to be loaded. The test builds a QDialogButtonBox and a non-native QFileDialog and expects 确定/取消 and 打开/取消. Not every machine has the Qt Chinese catalogues installed, so it skips rather than fails when loading returns false. I'll let the same test optionally grab screenshots when QUORVEX_SHOTS is set, which helps review the look without affecting normal runs.

The open button needs its own test, openingABadFileKeepsTheCurrentOne. It covers three bad files. One is foreign, with junk bytes. One is damaged, with the marker followed by garbage. One is held open by another DataFile. Each must give exactly the store's notOursMessage, damagedMessage or inUseMessage. The window must stay visible, with the same title and path, the file still open and still with assignments, and imgStep5 still enabled. The foreign file must not gain our header. After that, a write followed by close must still mark the original file. A welcome-layout test also checks that btnTool0 keeps its y position after LoadMain, when the clear buttons show and "未排！" hides.

Finally the caption test strings change from "Quorvex11.53" to "Quorvex1.0". The instance lock name drops its old "quorvex10" salt and becomes "quorvex" plus the folder hash. The test file needs the help window and translations headers, plus QDialogButtonBox, QFileDialog, QTextBrowser and QFileInfo.